Today a second start of Quellan can only hand its command to the running program's dialog, so single-instance handling assumes the dialog is the program. The program should instead accept commands, hide rules and hotkeys through a background part that lives without the dialog. Then a later start reaches whatever runs now, and there is still only one mouse hook and one writer of the settings file.

The single-instance header describes its whole contract in terms of a dialog. The class comment says a later start hands its command to the running program's dialog. Turn carries an HWND named `dialog`. WaitTurn waits until the running program "shows its dialog". Publish is documented "for the one that runs a dialog". Meanwhile the rest of the code is moving the command-answering pieces out of the dialog into a resident layer. AnswerMapping and CommandRequest move out of the dialog folder, SendToRunning takes a `running` window, and tests reach the catalogue and hotkeys through `dialog.Resident()`. So the window that receives WM_COPYDATA is no longer necessarily the dialog.

I'll rename `Turn::dialog` to `running` and reword the comments so that the waiting condition is "ready for commands" rather than "shows its dialog". Publish is then for whichever process runs. The behaviour of the header's declarations stays the same. This is naming and documentation that must agree with the new owner of the window. Every caller that reads `turn.dialog` needs updating. I should also check whether the implementation publishes the resident window's handle rather than the dialog's. Tests should pin down that a second start reaches the running program and gets its answer.